Callers such as the command-line tools and the hub's log replay need to know which CAN channels a log file carries, for example to take one channel or to open one window per channel. Today nothing answers that question. The message for an unrecognised log should also say plainly that the file's content, not its name, fails to match any readable format.

DetectLogFormat already sniffs a log's format and fills `why` with a failure when none matches. openReader gives a LogReader that yields LogRecords in pieces through Read, and each record carries a channel. I want a function that returns the set of channels, ascending and without repeats. It detects the format, opens a reader and reads the whole log in pieces of 4096, inserting each channel in sorted position with lower_bound. A log of lists, where ListRows is true, has no per-record channels, so the answer there is empty. An unreadable log also gives an empty result, and `result` says why. Records that name no channel presumably report 0, which simply sorts first. A sorted vector is enough because logs probably carry few channels, so I skip building a set.

The header gets the declaration and a note that the function reads the whole log. The reworded failure text for an unrecognised format will need its translations checked. Tests should cover a multi-channel log coming back sorted and without duplicates, and an empty result for a log of lists. They should also cover an unreadable file, where the failure message comes through.